The downloads cache has a maximum size in the settings, but nothing enforces it. Fetched models, layer configurations and scene documents pile up in the cache folder without bound. We want the cache to count what arrives against that limit, and to clear the least-used files when it grows too large. Files taken from the cache should count as used again. A file the engine is still reading must never be cleared under it, and a single download larger than the whole cache should not be kept. That download should then be reported as a failure.

Today `FetchIntoDownloads` either reports a failure, hands an existing cached file straight to `ProcessFetchedFile`, or queues a download. `AsyncFetchLayer3D` falls back to a cached configuration when the server is silent. `OnFetchQueueComplete` submits each finished request to the fetch processor, and the processor builds a `FetchedFileEvent` carrying the downloader's success flag. None of these paths records anything about size or use, so the configured maximum cache size has no effect. The cache budget component that other parts of the work bring in gives three operations this file needs. `Arrival` counts a new file and says whether it is kept, `Touch` marks a file as recently used, and `Pin` protects a path from clearing while it is alive. This file has to feed all three.

Every path that hands a file to `ProcessFetchedFile` or to a `FetchedFileEvent` needs a pin held until the read is over. I'll wrap this in a small helper, `PinFetched`. For a model the pin covers the whole folder, because the model archive unpacks into that folder and the companion files live there. For anything else it covers just the file. The cache-hit paths also `Touch` the file. The layer fallback touches only when `cached` is true, since otherwise the file is missing and there is nothing to mark.

The queue-completion path is the subtle one. The pin must exist before the work is submitted, and it must travel into the lambda by move, so that the files stay protected across the hand-off to the processor thread. Creating the pin inside the lambda would leave a window in which a clearing could take the freshly landed file. I'm making the pin a `shared_ptr` so the lambda stays copyable if `Submit` needs that.

The `Arrival` call belongs inside the lambda, on the processor side. That keeps the accounting off the completion callback. Only successful downloads are counted, so a failed download keeps its false flag without ever reaching `Arrival`. The event's success flag then becomes the result of `Keep()`, which means an oversized file shows up to the page as a failure. For a model archive, the count is probably completed by the unpacking code, which counts the model's folder on its own. I'm passing 0 as `Arrival`'s second argument and still need to check what that parameter means. I'm also hoisting `kind` and `localFile` out of the capture list so the pin helper can use them too.

A test should check several things:
- a cache hit refreshes the file's use time;
- a file being read survives a clearing that happens in the middle;
- a download larger than the limit yields an unsuccessful event and leaves no file behind;
- a model pin protects the unpacked siblings in its folder;
- the layer fallback without a cached file does not call `Touch`.